The disc-image layer keeps a parsed image between requests and only rereads it when the image file's size or modification time changes. A quick rewrite of a cue sheet, same length and within one tick of the filesystem clock, goes unnoticed, and the drive keeps reporting the old table of contents. Any change to the image or the files it names should be noticed, and counted as a media change, wherever the system can report it. Images reached through a symbolic link can fall back to the size-and-time check. The tests should describe this behaviour.

Today a cache entry for an image path is reused while the image file's size and modification time match what was recorded. Each `LoadedImage` also checks a file it already has open with `Unchanged`, comparing the resolved file's recorded state against what it finds now. The test `AnImageIsReadOnceWhileItsSizeAndTimeStayTheSame` states the weakness outright. It writes a different start time into the sheet, restores the old modification time, and expects the old table of contents to come back with no media change counted. The door test relies on that same stale reuse to prove that opening and closing the door forces a reread.

The root cause is that size plus modification time is only as fine as the filesystem's clock and the writer's habits. Two writes of the same length within one tick look identical. Hashing the content on every request would catch this, but it means reading whole images, some of them large, just to answer a table-of-contents query. Asking the kernel to report changes costs only a `FilesChanged` check per read. So I am adding a watch token: `WatchImage` registers the image and every file in `layout.files` through `WatchFiles`, and `LoadedImage` holds that token and gives it up with `ForgetFiles` when destroyed.

There is a race between measuring the files and the watch taking effect. After obtaining the token, `WatchImage` stats the image and each named file again and compares them with `SameFile` against the recorded modification time and size. If anything differs, it gives the token up and the image is read once more. While a watch is live, `Read` asks `FilesChanged`; on a change it marks the image stale and fails the read. The per-file lookup then trusts the watch instead of calling `Unchanged`. When `WatchFiles` returns 0, everything stays on the old size-and-time path.

The comment at the top of the test file sets the rule for links: where the kernel cannot report, as with an image reached through a symbolic link, the image file's size and time still decide. So the old same-size, same-time scenario does not disappear. It moves into a new test that opens the sheet through a link made with `symlink`, which needs `<unistd.h>`. That test expects the rewrite under the old time to be ignored, and a new modification time to bring the new start and one more media change.

The main test becomes `AnImageIsReadOnceAndAnyChangeIsSeen`. Two opens of the sheet must share the same `Toc()` object, which pins down that the cache still works. The quiet rewrite must then yield a different `Toc()` object, start 10 and `changes + 1`. The first handle must still report start 0, because a handle keeps the disc it opened rather than being switched underneath.

The door test can no longer build a stale cache by rewriting under the old time, because that rewrite would now be seen on its own. Instead it opens the disc, opens and closes the door through `CreateImageCdAudioUnit`, and checks three things. The next open returns a different `Toc()` object. The media change count rises by two, one for taking the disc out and one for putting it back in. `ReadToc` on the unit still reports lead-out 300. The test `AFileOfTheImageThatChangedIsReadAnewEvenByAnOpenHandle` needs a look to confirm it still passes now that the watch path fails reads on a change instead of reopening.